Commands invoked through the web command bridge with binary arguments (an ArrayBuffer or a typed array) do not arrive intact at the native shell, because typed arrays do not survive the trip through the script message handler. Binary arguments should reach the shell reliably, in a form it can decode, so commands that take raw bytes work.

Right now bytesOf copies an ArrayBuffer or the viewed slice of a typed array into a fresh Uint8Array, and invoke posts { name, bytes } with that Uint8Array as-is. The message handler does not carry typed arrays across to the shell, so the bytes field is lost or mangled. The fix is to send the bytes as a base64 string, since strings pass through cleanly. I would rather reuse btoa than hand-roll an encoder. btoa wants a binary string, so I build one with String.fromCharCode applied in chunks of 0x8000 bytes, which keeps the argument count of each apply call bounded for large payloads. Because the data is only read once for encoding, bytesOf no longer needs to copy. It can return a view over the same buffer that respects byteOffset and byteLength. Like post, stringify and parse, btoa and fromCharCode are captured up front so page scripts that replace them later do not change the bridge.

The handler's documentation comment has to say that "bytes" now holds base64. The native side that reads the message probably needs to decode base64 instead of expecting an array, and that still needs checking. Tests should pin down a few cases: an empty buffer, a typed-array view with a nonzero offset (only its own range is sent), and a payload larger than one chunk, each compared byte-for-byte after decoding in the shell.